The loader's benchmarks only measure folders of JPEG photographs, so they say nothing about how the decoding threads do on PNG, TIFF, GIF or BMP files, which are now meant to be decoded on those threads as well. I want a benchmark that loads a folder mixing every supported format, cold and then warm, once with the decoding threads and once with a single thread. It should report wall time and processor time (the busiest thread and all threads together) side by side. That would show whether the threads actually pay off beyond JPEG.

The existing in-turn benchmarks, coldInTurn and warmInTurn, alternate a threaded load against a one-thread load, but only over the photo folder. Every file there is a JPEG. The loader's other side is changing so that a one-thread load counts as one decoding thread. Every decode, in every format, is expected on the threads, and the paired test now requires decodedByWorkers to equal decoded. Cache reads also take a per-thread decoder context now, instead of writing into a global load record. None of that has any timing coverage for non-JPEG formats, so I need a folder that has them.

I don't want image files checked into the repository, so I will build the folder once under kWork/"mixed" from the photos we already have, using ImageMagick's convert. A ".complete" marker means later runs reuse the folder. Without the marker, the folder is wiped and rebuilt, so a half-made folder from an interrupted run is never used. I sort the photo list so the same sources are picked every time. I take the first 10, scale each once into a PPM base no larger than 1600 x 1200, and give convert a jpeg:size hint so it does not decode the full image. Every format is made from those same bases: 100 PNG, 30 uncompressed TIFF, 30 GIF at 256 colours and 30 true-colour BMP. Files past the tenth of each kind are copies of earlier ones under new names. Converting each file separately would be slow and would add nothing, because the loader decodes each name on its own anyway. The JPEGs join as symlinks, picked with isJpeg, so the mixed set still has its photographic share.

There are some edge cases. If there are no photos, or convert is missing, or any conversion fails, mixedSet returns an empty path, and the benchmark skips with a clear message instead of timing a partial folder. If there are fewer than 10 photos, the copies wrap modulo bases.size() rather than indexing past the end. The second name is built in the upper half of the same 64-byte buffer. That only works while the first name stays under 32 bytes, and names like "png_000.png" easily do.

The measurement follows coldInTurn. Each iteration clears the cache and runs both modes, switching which goes first every round so that drift on a busy machine is shared evenly. Workers 0 means one thread per processor and 1 means one thread. For processor time I keep two figures. The critical path is the larger of the loader's CPU and the busiest worker's, which shows how well work is divided. The total is loader plus all workers, which shows what the threads cost overall. Right after each cold load I run a warm load against the cache it just wrote, because warm loads now decode on the threads too.

The benchmark also checks itself. A cold load must decode every file it shows and fail none, and a warm load must decode nothing. If either check fails it skips with an error, because the ratios would mean nothing. It reports the file count so a shrunken folder is obvious. I register it first with two iterations, because building and loading the folder is costly.

The correctness side is pinned down elsewhere, by the serial-versus-parallel test comparing counts and cache bytes. I will record the first run's ratios and its conditions in the header comment next to the JPEG figures. The run I take them from should also confirm the file count comes to 216.